When a cleaning run is stopped partway or fails, the output file is left half-written and the backup is already replaced. A stopped or failed run should leave the folder exactly as it was, and the next run should still work. The tests for the low-level reader and writer need to follow. The full-disk test also relies on /dev/full, so it only covers a write that fails at once, on one platform. It should instead cover a disk that fills up partway through writing, and prove that the error is still reported.

Right now LineReader opens its path itself through OpenFile and gets the size from std::filesystem. OutputFile opens the output path directly, so Stream::Run writes into the real output as it goes. A stop after a few lines therefore leaves a truncated output and an already rotated backup, which is exactly what the old CleaningRun test expected. The cause is writing in place. I am moving to a scheme where the input is opened once, the cleaned result goes into a new file under a temporary name beside the output, and only a completed run brings it into place.

Because of that, LineReader should take an already open file plus a byte count, which Stream gets from the file's info. The tests can pass 0 for the count, since it probably only feeds progress. The ReadLines helper must check that the open succeeded. The over-limit test keeps its bounds: a 32767-byte line is returned, and the 32768-byte line after it is reported as TooLong. Reads also have to loop on short results, because a pipe or network share can return less before the end.

OutputFile now always starts from a freshly created file, so the createdNew check and the /dev/full trick go away; /dev/full can't be created new anyway. Instead I give OutputFile a fault hook that takes the write offset and returns an error. The test makes every write past offset 0 fail with no_space_on_device and writes 70000 lines, probably enough to get past the first write. It must pin down that Finish throws a system_error carrying that code, so a failure during a later write is not lost.